The executor's header comment says each worker call runs as a task on a strand of its own. Worker calls actually share the run's strand, so they interleave instead of running in parallel. The comment should describe where dispatches and worker calls really run, and warn worker authors against long computation on that strand.

The header says each node dispatch reports back to the run's strand and each worker call is a task on another strand. That no longer matches how worker calls are meant to run. The dispatch task lives on the run's strand and records its outcome there, waking the main loop. The worker call it makes runs on that same strand: the dispatch awaits it directly, or, when the node has a per-node time limit, starts it as a task of its own that a time-out leaves behind. So the worker calls of one run only take turns at their waits. A worker that blocks or computes at length stalls the whole run. It should hand that work to a thread pool, and the comment needs to say so.

The WorkerInvoker contract needs the same rewording: the task runs on the run's strand and must not block it, and an invoker that throws gives "Dispatch task panicked". The dispatch comment should add that aborting a dispatch aborts the worker call it awaits. A test should check that a throwing worker and a throwing invoker still fail the node without retry, with the same messages, whether or not a time limit is set.